The per-year table's cells are plain strings that are already formatted, and a bool picks between grouped amounts for the screen and ungrouped ones for CSV. So the table window can't tell an amount from a count or a label, and each caller has to pick the formatting. The year cells should carry typed values that both the screen and CSV export render correctly without that switch.

Right now CellePerAnno takes a raggruppa flag. The lambda passed to CelleAnnuali pushes std::to_string of the rate count, and AccodaImporti formats interest, capital and total with two decimals, grouped or not depending on the flag. TabellaPerAnno passes true, and the window's CSV export passes false. Because the cells are just strings, the formatting decision is locked in when the cells are built. The view can't align or sort by kind, and every caller has to know which flag value fits its output.

I'm dropping the parameter. The rows become Cella values: CellaConto for the rate count, and AccodaImporti without the flag. TestoCella then renders a cell grouped for the screen or plain for CSV. The header comment should stop promising two decimals and grouping and keep only the column names and the "Totale" year. TabellaPerAnno and the window test need updating to call CellePerAnno(anni), and the detraction cells get the same treatment. Tests should pin that the CSV rows stay ungrouped with comma decimals, for example the line "2007;1;5000,00;7950,46;12950,46" and the "Totale" row, and that the text table is unchanged.